Running "validate" on a return puts all the messages into one plain message box. The text starts with the person's name and then the form sections, and on a coupled return both spouses are run together in that one box. This is hard to read. The messages should instead appear in a proper "Validation Result" window with one tab per person. The person being viewed comes first, and the checks between the spouses sit on that person's tab. Asking first, when requested, should still happen. Validating the T1135 on its own should use the same window, and it should be able to report a clean form or ask before showing anything.

Today ValidateTaxReturn gathers the messages and hands them to the prompter as a single string. The existing test shows the shape: one prompt record whose text begins "Ann Lee\n------- Tax Forms -------\n[T1 Income Tax and Benefit Return] - " and contains " 1 - T1: the social insurance number is not valid.". Person, section header and rows are all flattened into newline-joined text. With two spouses the box grows long and there is no way to tell at a glance whose message is whose.

What I want is for the messages to go into DlgValidationMsgs instead of the prompter. It is titled "Validation Result" and sized 750 by 650. It holds a tab widget named tabPeople with a list widget on each tab, and each message line is one list item. For a single return there is one tab titled with the person's name. Its first row is the "------- Tax Forms -------" header, the next is the form heading, and the individual messages follow. For a coupled return the current individual's tab comes first and carries the checks between the spouses, and the other person's tab follows. So after setCurIndv(kSpouse), the tabs read "Bob Roy" then "Ann Lee". I prefer this over making the prompter text bigger or adding separators. The message box has no structure to offer, and a list per person keeps each row addressable.

The askFirst path has to keep working. The yes/no question "This return contains validation errors. Do you want to view the validation errors?" still goes through the prompter. When it is answered yes, the dialog opens. I leave the declined path as it is, and its existing test stays.

ValidateTaxForm currently sits among the filing methods and only forwards edition and type to FilingService::validateTaxForm. I want it in the validation section beside ValidateTaxReturn, with showPass and askFirst both defaulting to false so the filing callers keep their behaviour. Only the T1135 (type 101) has its own validation. If there is no T1135, the method returns 0. If a different type is asked for, it also returns 0 without validating anything. In both cases, when showPass is set, it tells the user "Form passes validation check, there are no errors found.". When there are messages, it shows them in the same dialog, after asking first if requested. The forwarding body in the filing file goes away. I still need to check that every filing caller compiles against the new signature and still gets the count it relied on.

A test for this has a problem: the dialog is modal, so it needs a way to read it while it is open. The modalsteps helpers cover that. whenModal<DlgValidationMsgs> fires once the dialog is up. From there I copy out the title, size, tab titles and each list's rows, optionally save a grab as an artefact picture, and accept the dialog. closeModalLater is a safety net so that a failure cannot leave the run hanging.

The single-person test should then pin down several things. The prompter receives nothing. The title and size are exact. The one tab is "Ann Lee". The header row, the form heading prefix and the SIN message are all present. The coupled test pins the tab order and checks that no tab is empty or starts with a blank row. The ask-first test pins the question text and the tab that follows it. The T1135 test covers both the absent form and a form of a different type, each giving 0 and the pass message.